Looking up a string key in a collection, in a packed group's values, or among its named children is slower than it needs to be. Every candidate key gets copied and upper-cased just to be compared, even for plain ASCII keys. Lookups should avoid that allocation in the common case while still matching exactly as they do now, including under Turkish/Azeri dotted-i locales.

Today `packed_value`, `packed_child_named` and `CollectionBase::search_linear` compare each candidate with `normalise_key(x) == wanted`. The target is already normalised, but every candidate is trimmed, upper-cased into a fresh std::string and then thrown away. In a linear scan that is one allocation per element visited. `upper` itself always builds the string through the general path, even when the text is ASCII. `keys_equal` has the same cost once its byte-equality fast path fails.

I'll add `key_matches(key, normalised)`. It trims the key and, if the key is pure ASCII, compares its upper-cased bytes against the normalised target in place, with no copy. The one exception is text containing 'i' when `dotted_i_locale()` reports a tr or az locale; that case falls back to `upper(key) == normalised` so the locale rules still apply. I prefer this to having each caller call `keys_equal`, because that would trim and re-examine the already normalised target on every comparison. `upper` and `keys_equal` get the same ASCII shortcut.

Tests should cover:
- mixed-case and blank-padded ASCII keys matching;
- keys of different lengths not matching;
- non-ASCII keys taking the general path;
- 'i' keys under a Turkish locale giving the same result as before.